The LZW encoder benchmark only covers the handful of inputs shared with the decode, load and save benchmarks. That is too narrow to judge encoder speed against giflib. We need a broad encoder corpus covering sizes, colour counts, content types and animations, plus an overall summary of how the encoder compares.

Right now the header declares three frame generators (photo, cartoon, bilevel) and one `MakeInputs()`. Every benchmark draws from that one list, so the encoder is measured on the same few pictures as the decoder. That says little about worst cases. Dithered posters, pure noise and screenshot-style text are missing, and so are tiny images. A speedup measured on those few inputs could hide regressions. Rather than grow `MakeInputs()`, which would also slow the decode, load and save runs, I'm keeping it as is and adding `MakeEncoderCorpus()`. It starts from those inputs and appends 30 more, ranging from a single pixel up to about 22 million pixels.

To get that range I'm adding three generators. `PosterFrame` produces dithered grey at a chosen number of levels, `NoiseFrame` produces independent random pixels, and `ScreenFrame` draws windows with 5×7 glyphs. A one-pixel frame has to be handled without dividing by zero. The screen generator takes a modulo by `width*2/3`, so the corpus must not give it very small sizes. The benchmark file records per-input times and prints the whole-corpus ratio, the geometric mean and the lowest speedup. Its header comment says 35 inputs, so that count has to match what the corpus actually builds.